Building a key index over a large component list is slow. The hash table starts small and doubles again and again as members go in, so every member is rehashed several times over. When the final size is known up front, the index should be sized once and not rehash during the build.

Today KeyIndex::Insert checks whether (used_ + 1) * 2 exceeds the slot count, and if it does it calls Grow(). Grow starts from 64 slots, or from the current size, and doubles until (live_ + 1) * 2 fits. It then refills a new table placed beside the old one. When BuildIndexOrThrow inserts GetCount() members one at a time, the table grows from 64 by doubling many times, and each step re-places every live entry. The caller knows the count beforehand, so I want a way to size the table once. I'll give Grow a target live count as a parameter. Insert then passes live_ + 1, which keeps its current behaviour. A new public Reserve(count) calls Grow(count) when count * 2 exceeds slots_.size(). The half-full rule and the fill-beside-the-old order stay as they are, so an out-of-memory failure still leaves the old table whole.

BuildIndexOrThrow should call Reserve with GetCount() before its loop. Tombstones are an edge case. Reserve compares against the slot count only, and Insert still tests used_, so a table with many tombstones can still grow once. That is acceptable. A test should check that after Reserve(n), inserting n distinct keys leaves slots_.size() unchanged, and that lookups still find every key. It should also check that Reserve(0) on an empty index allocates nothing.